On Linux, every parked long-poll keeps its client socket registered with the event loop for as long as it waits. Each park therefore costs an extra register call and an unregister call, plus a wake-up whenever the client sends. With many idle polls this is wasted work. Parked clients should not be watched at all. The promise must still hold: an answer that carries something (an event) only reaches a client that is still reading, and it stays with its giver otherwise. When the server runs short of room, polls whose clients left, or only half-closed, must still free their slots.

Today `watch_client` registers a parked client for EPOLLIN|EPOLLRDHUP|EPOLLONESHOT, and `client_moved` runs on each wake-up. It reads and drops up to kReadsPerTurn chunks, marks `parked_sending`, treats eof as `client_ended` (which starts the probe), treats any other error as a reset and retires, and otherwise re-arms the watch. So each parked poll pays for the watch, the unwatch and every re-arm. The only reason to pay is to learn early that the client sent more, ended its input or left. That knowledge matters in only two places: when an answer is due, and when the server needs a slot back.

So I want to look at the client only at those moments. A read that would block means the client is still there. Bytes mean it sent more, and those are dropped. Eof means it ended its input. Any other error means it left. I'll pull that read loop out of `client_moved` into a helper that returns one of three outcomes, so the answer path and `look_again` share it. The loop stays bounded by kReadsPerTurn. A client still sending after that many reads counts as there, and `parked_sending` leaves the rest to the drain after the reply. The probe itself still needs the socket watched, because the system has to tell when the first bytes were taken. So `watch_client` keeps registering, with only EPOLLONESHOT, in `parked_probing`, and returns early otherwise. `client_moved` is left to settle that probe.

For the answer, I add `client_still_there`, which `answer` calls when the answer is at stake. In `parked_reading` it returns true at once. Otherwise it looks. If the client ended its input, it starts the probe and returns false. If the client left, it retires and returns false. Either way the answer is refused and stays with its giver. That is the rule a probing client already follows, and it is why a look is better than assuming the client is there and learning it left after the event went out. Answers not at stake skip the look and, unless the client is in `parked_sending`, go out as `writing_then_look`, so whatever the client sent meanwhile is looked at before the close. The deadline's answer is probably one of these, but its caller still needs a look. `answer` gains an `at_stake` parameter that defaults to true. On the other system, where the watching read already reports every end and reset, `client_still_there` is simply true and `look_again` does nothing.

`look_again`, which runs when the server needs room, used to settle probes only. It now also looks at clients in `parked` and `parked_sending`. One that left is retired. One that ended its input gets its deadline's answer at once: its deadline is removed from the owner's deadlines and `deadline_passed` runs. That answer carries nothing another could take, so a client that still reads gets it whole, and one that left loses nothing. Probing it instead would hold the slot until the system answered.

One edge case: the parked state must be updated after the look but before `client_ended` or `retire` runs, because they change it. Only `parked` moves to `parked_sending` when more bytes arrived.

Tests should pin down several things. An answer to a client that closed or reset returns false, and its slot frees. A half-closed client first has an answer refused, becomes waiting again once the probe settles, and then gets the answer whole. At the connection bound, a parked poll whose client only shut its sending side receives its deadline answer and leaves room for a newcomer.